The shared CLI sandbox runner can't drive commands that talk to a loopback server living in the test process. While it waits for the child, the server never gets to answer, so the command hangs or fails. That is why the server-command and update-command tests each carry their own copy of process-running code. One runner should serve all CLI tests, including those that need a server to answer.

Right now `CliSandbox::run` starts the program, closes its input, and blocks in `waitForFinished` with a 60-second `runTimeoutMs`. That call doesn't spin the event loop. A loopback server owned by the test's bed (region.php, feedback.php, events.php and the rest) only answers from the event loop, so a `brisko region` or `brisko feedback` run stalls until the timeout. The fix is to wait on the `finished` signal with a `QSignalSpy` and `wait(60000)`, which runs the event loop while waiting. I still require a normal exit, and I still kill and reap on failure. Once that is in place, `tst_CliServerCommands` can drop its private `Run` struct and its environment building. It can take `m_sandbox.environment()`, add BRISKO_DEFAULTS, LC_ALL and BRISKO_OFFLINE, and use the sandbox home instead of a hand-made one. `tst_CliUpdateCommand` can move over the same way.

With that, the file-level constant and the unused `QFile` include can go, and the start and kill waits can use QProcess's default timeout. I'll also drop the empty-check around `setWorkingDirectory`: as I understand QProcess, an empty directory already means "inherit". The test that pins this down is a region or feedback run whose answer comes from the in-process server and arrives before the timeout.